On Windows, a path whose last name looks like a device (NUL, nul.mp3, aux.txt, CON, com1.txt) gets expanded to that device, and trailing dots or blanks get dropped. The layer should treat such names as ordinary files and folders, so folders holding them (Linux or network shares) work.

Today full_path_name hands the whole wide name to GetFullPathNameW and returns the path unchanged if expansion fails. Windows reads a last component such as "nul.mp3" as the device, so the result no longer names the file. set_current_folder goes through wide_path, which in the other file only asks for the full path when the name isn't already short and absolute. A folder named "prn" or files under it are also mangled wherever the path reaches the system unprotected. The fix is to split off the last name (after the last separator, or after "X:"), let the system expand only the folder part, then append the name as it is. "." and ".." are not kept as names: they stay with the folder part. An empty folder becomes ".", and the "\\?\" and "\\.\" forms pass through untouched.

With that shared full_path, wide_path can always produce the long "\\?\" or "\\?\UNC\" form, in which the system reads no device names. SetCurrentDirectoryW wants a short form when it fits, so set_current_folder needs a separate wide_folder that keeps the plain name when the full path is under kShortEnough. The header comment should state that the last name is kept. Tests should pin down:
- "aux.txt" taken relative to the current folder;
- "nul.mp3", "NUL", "Com1.txt" and "nul .txt", both directly and through "x\..";
- "nul\.." collapsing to the folder;
- files of a folder named "prn" being written, read, listed and deleted.

The open-file test has to reach the real device through "\\.\NUL", since a folder's NUL now means a missing file.